An elseif reached by running on from the branch above is sometimes tested anyway. In a loop, once an earlier pass's false jump has landed on that elseif, a later pass that took the if branch runs the elseif's body too. Chains must behave identically on every pass.

Today, when an if or elseif condition is false, its false-jump target is stored in nJumpTarget. The SIT_ELSEIF case in ExecuteInstruction tests its condition only when nJumpTarget equals its own index; otherwise it jumps to nChainEnd. Nothing ever clears that value. Take a loop over "if(i==1) … elseif(1) … end". On the first pass the if is false, so nJumpTarget is set to the elseif's index. On the second pass the if is true, its body runs, and execution runs on into the elseif. The stale value still matches, so the elseif is tested and its body runs. The log then reads 2,1,2,2 instead of 2,1,2.

The fix is for the elseif to consume the value. It records whether it was reached by a false jump, resets nJumpTarget to -1, and only then decides. I prefer this to clearing the value along every other path, such as a true if, a goto or a loop back-edge, because one consume point cannot miss a path. The step-list path behind RunFast probably keeps its own record of false-jump targets and needs the same consume-on-land rule. I also need to update the comments on nJumpTarget and RunFast. RunFast now works over the script's step list, and it returns 0 after a call or a global variable write. A test should run the loop through the runner and through a bare CScriptFunction::Run, and expect 2,1,2 from both.